The motion sidebar's enable switch shows only what the panel last asked for, not what the motor actually does. After a jog the motor stays enabled in jog mode, but the switch drops to off. An E-stop also resets the control-mode list to its first entry. With multiple devices enabled, jog still sends frames. The panel shows no live position, velocity, torque, mode or fault, and it gives no explanation when the motor is disconnected, when the model is unknown, or when the motor disagrees with the panel. The switch should follow the motor's own reports, and the panel should show live values and a short note saying why things look the way they do.

Today `modeSync` reads `_mode` from the device record and drives everything from it. It sets `ebControl` from `mode >= 0`, enables `cmbControlMode` when the mode is negative, and always jumps the combo to `findData(mode)`, falling back to index 0. It also stops the send loop unless the mode is already the one asked for. `jogRelease` calls `modeSync(-1)`, so the switch shows off even though the motor is left enabled in jog mode. `estop` does the same, so the combo falls back to index 0 and the user's chosen mode is lost. `jogPress` under multiple devices skips the jog and calls `modeSync(-1)`. `jogRelease` still sends a jog stop, which itself changes the motor's run mode.

The root cause is that the panel trusts its own intent. The worker now has a per-motor `LiveValues` with `refreshed`, `motor(canId)`, `reportSerial`, `now()` and `serial()`. I'll let a new `showMotion` decide the switch from what the motor reports and keep `modeSync` for recording `_mode` and stopping the send loop. One danger: a report that left the motor before my command arrived would flip the switch back. So `commandSent` records the CAN id, the time and the serial. A report counts only if its serial is newer than the command and it either agrees with the panel's mode or the 300 ms grace has passed. A single-shot `m_confirm` timer fires once at the end of the grace and again after 1000 ms. If nothing has been counted by then, the note says "The motor has not confirmed its mode."

I could instead poll the motor or block the switch until it answers, but that makes the switch feel sticky and adds traffic. Preferring the motor's report when one counts, and otherwise falling back to `_mode`, keeps the switch responsive. After a jog, and on release, I ask once with `MotorFrames::modelQuery` so an answer actually arrives.

Edge cases:
- A disconnected device always shows off. I listen to its `_connected` changes and rewire that connection when the device changes.
- A running motor with `_mode` set to 7 (jog) gets a jog note.
- A running motor whose mode isn't in the combo was switched on elsewhere.
- A stopped motor while the panel thinks it's on gets a mismatch note that names the reported mode.
- When the switch goes from shown-on to off, the send loop stops.
- The set-point pages must stay disabled unless the panel's own mode is in the combo, so `updatePages` checks `findData(mode)`.
- The combo keeps its selection when `findData` fails.
- Jog buttons are disabled under multiple devices unless a jog is already running. `jogRelease` sends a stop only when jogging or when not in multi-device mode.
- `enable_multiple_devices` changes also trigger `showMotion`.

`showLive` fills five new labels. Position, velocity and torque come from `heard` data and are dimmed when not `fresh`. Mode and fault come from `reported` data and are dimmed once the report is older than `kStaleMs`. With no device, all five show dashes. The form needs `lblMotionNote` and the live group, and the device tree gets a matching Live row in another file.

Tests should pin down several behaviours. After switching on in position mode and then jogging and releasing, the note mentions jog mode, the switch stays on, `_mode` is 7, the combo stays at index 1, and the pages are disabled. Switching off should show "Reset" in the live mode label, the switch off, and an empty note. An E-stop should keep the chosen combo entry. With multiple devices, jog should send nothing. A report sent from outside the panel should show up rather than be hidden.